When a changed parent group or the root of the contact list reloads, the index of where each old row's entity sat gets built twice for the same rows. It is built once while working out which runs of rows were replaced, and again while matching the old rows to the new children. On large contact lists or groups this doubles a hashing pass on every reload. The wanted outcome is that these reloads reuse the index already built and produce exactly the same rows, items and outline updates as today. Other reloads should behave as they do now.

In `reloadChangedParents` and `reloadChangedRoot`, `runsBetween` compares the old rows with the new children first. It clears `_places`, reserves `old.size()`, and inserts each old row's entity by its index. Then `matchRows` runs on the same parent's rows. At the first child that does not line up, it clears `_places` again, reserves `old.size() + shown.size() - i`, and reinserts every old entity, keeping the first place of any duplicate. On these two paths that second pass repeats work whose result is probably already sitting in `_places`.

I'll give `matchRows` a flag, defaulting to false in the declaration, that says `_places` already maps each old row's entity to its place. With the flag set, it skips the clear and the refill but still resets `_takenAt` and goes on with the rest of the placing. The two reload paths that call `runsBetween` first pass true, and every other caller keeps today's behaviour through the default. I prefer a flag to moving the index building out of `matchRows`, because callers that never run `runsBetween` still need `matchRows` to build it itself. Since `matchRows` will now add the new children's entities into the table `runsBetween` sized, `runsBetween` should reserve `old.size() + shown.size()` so the later inserts don't rehash.

Before relying on this I still need to check a few things. First, that `runsBetween` sees exactly the vector `matchRows` later moves out of `rows.rows`. Second, that nothing between the two calls clears or changes `_places`. Third, that the way `runsBetween` handles repeated entities and group rows, in its `!added || old[k].group` branch, leaves each entry in a form `matchRows` reads correctly. A test should reload a parent and the root through reorders, removals, insertions and an entity listed twice. It should then check that the resulting rows, reused items and replaced runs match what a full rebuild of the index produces.